The board tests for the analog section do not prove that anything actually comes back from the board. The calibration test feeds invented "a3:" lines and never uses Listen, and the data-tab test only checks that the poll "a 2" went out, not that the answer arrived. The tests should cover the full round trip on a real board. Listen should poll "a3" and show the answer in the live line, and Catch should take its value from that line. A catch made before any line arrives should ask the board for one and then fill in. The data tab's polled answer should fill all 16 rows.

Right now `calibrate_and_apply` clicks `kCatch1` before any line exists, asserts that `pending_catch()` is 810, and then injects " a3: 1000 38.15mV =0.038 a4: 5" with `board_says`. For point 2 it injects a second fake line before clicking `kCatch2`. Nothing here depends on the board answering. On the data tab, `DataTabFillsFromPolledLines` ticks twelve times and passes once "a 2" shows up in the echo or the report. So a board that never replies, or replies with a line the parser can't read, still passes both tests. That gap is what I want to close.

For point 1 I'll drive the real path. I click `kListen`, then pump while ticking `tick_100ms` until `kLiveLine` begins with "a3: ", with a 5000 limit and the echo text as the failure message. I click `kListen` again to stop, then pump briefly so an answer to a poll already under way still lands. One more tick, and I read the live line. The test must not assume which count the board returns. Catch 1 should copy whatever number sits between "a3: " and the next space into 811, and 814 should hold an mV reading. I'll compare 811 against a substring of the live line I captured, not against a literal.

The waiting-catch behaviour still needs coverage, so I move it to point 2. Clicking `kCatch2` with no fresh line should leave `pending_catch()` at 820. Then a line injected with `board_says`, followed by a tick, should clear it to 0 and fill 821 with "60000" and 824 with "2288.82mV". The catch probably has to send its own poll for this to work on a live board. A test can check that through the pending state, so I note the polling in the comment and leave the assertion on state. The extra "a4: 5" on the line checks that trailing fields don't leak into the a3 capture. Whether the tab code already polls while a catch is pending, and already stops cleanly when Listen is toggled off, still needs a look.

On the data tab I keep ticking inside `pump_until` until `desk.live->record(15).value` is positive, with a 5000 limit, so the last row proves the whole answer was parsed. After that I assert that the report contains "a 2" and that every one of the 16 records exceeds 2500 * 0.09. That bound is loose enough to survive board noise but still catches rows left at zero or rows filled with garbage. The rest of the seconds-view test stays the same.